UTF-8 decoding is written out several times across the project: this message-formatting file has its own decoder, the lexer has a length-only validity check, and the Python bindings have their own scan for the first invalid sequence. They encode the same rules for overlong forms, surrogates and the U+10FFFF limit, but nothing keeps them in agreement. A fix to one copy can silently miss the others. I want a single shared decoder used everywhere, giving the code point, whether it is well-formed and how many bytes it covers, with no change to what each caller accepts or reports.

This file has a private `decode_utf8` that returns a length, or 0 for a malformed character, and writes the code point through an out parameter. `append_escaped_controls` uses it to check that a piece of text is made up only of control characters (C0, DEL and C1) before escaping them. `count_chars` uses it to step over non-ASCII bytes and returns false on bad input. The decoder rejects lead bytes outside C2..F4, checks that there are enough bytes left and that each continuation byte is 10xxxxxx, then rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF once the value is assembled.

The lexer's `utf8_sequence_length` and the bindings' `invalid_utf8` apply the same rules differently: they narrow the allowed range of the second byte (A0 after E0, 9F after ED, 90 after F0, 8F after F4). Three routines must agree, and only one of them knows the code point. So I am turning the lexer's function into `read_utf8`, which returns a `Utf8Char` holding `valid`, `code` and `length`. For a malformed sequence, `length` is the size of the bad part, which the bindings need for their error offsets. Here I only need validity, the code point and the length of a good character, so I include lexer.hpp, drop `decode_utf8`, and read those fields. Extending my local decoder and exporting it would be the other route, but it does not report where a sequence breaks, and the lexer's second-byte ranges already express the same limits in a single check.

The accepted set has to stay exactly the same. C0/C1 and F5+ lead bytes fail at the lead. Overlong, surrogate and out-of-range forms now fail at the second byte instead of after assembly. A truncated sequence fails when it reaches the end of the input. `read_utf8` requires `pos < input.size()`. Both loops here already run only while `pos` is in range, so that holds. The `noexcept` on the old helper has no bearing, since `read_utf8` is also noexcept.

Tests should cover escaping C1 characters (C2 80..C2 9F) next to tabs and newlines. They should check that `append_escaped_controls` and `count_chars` both refuse E0 80 80, ED A0 80, F4 90 80 80, C0 80, a lone continuation byte and a sequence cut off at the end of the input. They should also check that the bindings still report the same offset and length for the first invalid sequence.